The annotation JSON tests are split into many small cases that each repeat a little setup and check overlapping ground. The number-formatting test sits apart from the test for non-finite numbers and invalid timestamps, and the decode round-trip sits apart from the test for decode failures. Each pair covers one behaviour from both sides. I want each pair folded into a single test whose name states both the success and the failure expectations. Any assertion that only repeats what another check already proves should go, so the suite stays short and its names still read as a specification.

Four of the file's tests naturally form two pairs. The first pair is `numbers_shortestFormThatReadsBack`, which loops over number texts and checks that `AnnotationJson::encode(MarkPoint{value, 0})` writes each one back exactly. Next to it is `nonFiniteNumberOrInvalidTimestamp_failsWithoutText`, which builds `twoCaptures()`, sets an infinite `pixelsPerPoint` and expects `JsonError::nonFinite`, then expects `JsonError::invalidTimestamp`. Both are about what `encode` does with numeric and time values. The second pair is `encodedRecords_roundTrip` and `missingMemberWrongTypeBadValueOrSyntax_failsWithItsError`, and both are about decoding. I'll merge each pair into one test and keep the bodies in order. The names will carry both halves, so a failure report still says which expectation broke.

While merging I'll drop one assertion from the round-trip half: decoding the encoded `expected[1]` as a lone `Annotation` and comparing it. The session decode already compares every record, including `expected[1]`, and checks that the first record's `createdAt` comes back in UTC. The failure half then decodes a single record built from the encoded first capture, so single-record decoding is probably exercised there too. I still need to confirm that its `decode` lambda goes through the same single-record path before I treat the check as redundant. Everything else keeps its values and messages, including the `ASSERT_TRUE(all.ok())` guard with its failure text.

Merging means a fatal `ASSERT` in the first half now stops the second half. That is acceptable here: if the session round-trip fails, the failure checks that start from the same encoded capture would say little anyway. The number loop has no fatal asserts, so the encode failures still run after it. Local names now share one scope. `session` is declared once in the encode test. In the decode test the failure half builds `full` from a fresh `twoCaptures()` rather than the `session` the round-trip half declared, so `full` and the `decode` lambda can keep their names. The same consolidation runs through the other test files in this change.